When the formats file that kxfind reads from the viewer's settings folder is a FIFO instead of a regular file, kxfind opens it and then hangs, waiting for a writer that may never come. It should not wait. It should stop at once with a clear error that names the file, says it is a pipe and not a regular file, and tells the user to save it to a file first. Scripts and users should not be left with a stuck process.

kxfind finds KxViewer.ini and KxFormats.ini where the viewer keeps them, either next to the program or in ~/KxViewer/, and reads the formats from there. It opens whatever sits at that path. On a FIFO, that open probably blocks until something writes to the pipe, so kxfind just sits there. The viewer does not have this problem at start: with a FIFO as KxFormats.ini in the program folder, PrefGlobal::Load() does not wait on it but tells it for what it is. I want kxfind, like the viewer, to report the file and fail without waiting. For kxfind that means exit status 2 and a message of the form "kxfind: <path> is a pipe, not a regular file: save it to a file first".

I would check the file type before opening the file rather than open it in non-blocking mode. A non-blocking open still touches the pipe, and it only covers FIFOs. A type check also gives the exact wording the user needs. The viewer reports the same sentence without the "kxfind: " prefix, so the check and its text probably belong in shared code. That still needs a look. Both the program-folder and home-folder lookups should go through the check.

In the existing test that reads formats from the program folder and the home folder, I add a FIFO case in the program folder. The helper that makes the FIFO is always constructed. For the regular cases it points at an unused path, so every case sets up the same way. I give RunTool a 5000 timeout, so a regression fails the test instead of hanging it. The test checks status 2 and only the first line of stderr, because that line is the contract.